The virtual radio can only delay every answer equally, so a radio that is slow to enter programming mode cannot be simulated. Tests need a fault where only the identity reply to the very first wake-up arrives late, while later wake-ups are answered on time.

Today RadioFaults has answerDelayMs, which answer() applies to every reply, the identity included. That cannot model a radio that only lags on its first wake-up. The application probably retries the wake-up after a timeout, and I want to test that retry path: the first identity comes too late, the second is answered promptly. Raising answerDelayMs would slow the retry's answer as well, so it cannot express this.

I will add a firstIdentityDelayMs field to the faults and a wakeUps_ counter that counts every wake-up since the radio was made. Exchange counters such as replies_ are reset in wakeUp(), so this count must not be one of them. It goes up before the quiet() check, which means a wake-up that quiet() silences still counts as the first. answer() gets an extraDelayMs parameter with a default of 0, added to answerDelayMs, so other callers stay unchanged. A test should show that the first identity is delayed by both amounts together and that a second wake-up is delayed only by answerDelayMs.